The sound library's public routines carry cryptic prefixed names: STInit, STEnd, MTReadFile, MTSetPlayCount, MTGetPlayCount, MTCont, STPlayEx and the rest. Nothing in the names says what they do. MTGetPlayCount returns a position in ticks, not a count. STPlayEx gives no hint that it plays a wave channel once. The ST and MT prefixes split the calls in a way that does not match MIDI versus wave. Please give every routine a plain, descriptive name so callers and tests read clearly. Behaviour must stay exactly the same.

SoundLibrary today exposes an open/close pair and a set of MIDI and wave routines. STInit builds a fresh Impl: it sizes the mix buffer to kChunkFrames times kMixChannels and starts the synth, with device output only for Output::Device. It calls STEnd first, so a library already started is torn down. STEnd resets impl_. Every other routine checks impl_ and does nothing when it is null, and MTGetPlayCount then returns 0. The behaviour is fine. The problem is the names.

The names mislead in specific ways. MTSetPlayCount and MTGetPlayCount set and read a tick position, not a count. MTCont continues from the position set, and MTPlay starts from tick 0. STPlayEx plays a wave channel once, and STLoop loops one. Worst, the ST prefix covers both the library lifecycle (STInit, STEnd) and the wave calls (STReadFile), so it does not really mean "wave". Started() has the same vagueness.

I'm choosing a straight rename over something bigger, such as splitting MIDI and wave into separate objects, because the calls already group cleanly in the header under MIDI and wave sections. The new names are Open/Close/IsOpen for the lifecycle. The MIDI calls become LoadMusic, SetLoopTop, SetLoopLast, SetTempo, SetVolume, SetMusicPosition, MusicPosition, StartMusic, ContinueMusic and StopMusic. The wave calls become LoadWave, PlayWave and LoopWave. "Music" and "Wave" carry the split the prefixes failed to carry. SetLoopTop, SetLoopLast, SetTempo and SetVolume keep their verb and simply lose the prefix, since there is no loop point, tempo or volume on the wave side to confuse them with. The bodies stay exactly as they are. Open still closes first and Close still resets impl_, and the set_pos and Start(set_pos) path is untouched.

Edge cases are about not drifting during the rename. ContinueMusic must still start from impl_->set_pos, and StartMusic from 0. SetTempo must still push the new factor to fluid_player_set_tempo only when a player exists. SetLoopTop and SetLoopLast must still clear copy_valid. The wave routines must still reject a bad channel through ChannelIndex returning a negative index. The header comments that refer to other routines by name need the same update: "Until STInit and after STEnd" and "the next MTCont". I'll also note in the Open comment that an open library is closed first and that Open sets up the mixer too.

Other code has to follow. The header declarations change to match. The game's music module has wrappers named STInit(Game&) and STEnd(Game&), which would read oddly next to the new names, so they become OpenMixer and CloseMixer. PlayMusic and PlaySound switch to the new calls one for one, keeping the same order of stop, position, then continue or start. Any other callers of Started() or the old names probably exist elsewhere, and I still need to search the tree for them before building.

The existing sound tests are the pin. They cover headless rendering that advances the same position every run (near 960 ticks after a second), looping back to the loop top at the loop last, and a loop last past the end looping at the end. All of them just switch to the new names and must pass unchanged. That shows the rename altered no behaviour.